The point table's list shows the index, X and Y of each row, but its columns are not sized to the text they hold. They do not line up, and long numbers run into the next column. Dialog code needs a way to measure a string in the dialog font so it can place the column stops to fit the widest possible value.

Today CDC has MoveTo, LineTo, InvertRect and GetDeviceCaps, but nothing that reports how wide a piece of text is. The table dialog wants to set tab stops from real widths, so it needs one. I am adding CDC::GetTextExtent(const CString&). It asks the current backend for TextWidth on the string when a backend exists and returns zero width otherwise. For the height it returns DialogUnitsToPixelsY(8), which is the dialog font's line height of 8 dialog units, in pixels. There is only one font the framework's controls draw text in, so I do not have to model selected fonts. That is also why the method is const and needs no device. I am not putting a text-width call straight into the dialog, because the dialog code is written against the CDC API and should stay that way.

One edge case matters. With no backend, every width is zero. The dialog's stops then come out as just the column gaps, and they have to stay well formed rather than fail. Elsewhere, CListBox::SetTabStops and the per-row tab layout consume these widths. A test should check that with a backend, GetTextExtent's cx equals TextWidth of the string and cy equals DialogUnitsToPixelsY(8). It should also check that with no backend, cx is 0.